The platform parser tests for WeChat, Bilibili, Instagram and X each build the same scaffolding by hand: a fixture server member, a function that runs the parser against a served path, wrappers that wait for a parsed post or capture the parse error, and wordy string conversions when asking the registry which parser claims a link. The copies have already drifted in names and signatures. I want that shared setup written once, so each suite holds only what is specific to its platform and the test bodies read plainly. Every existing assertion should keep checking the same behaviour.

Today WeChatParserTest derives from HomeTest and owns a FixtureServer. Its parseTask(path) builds WeChatParser().parse(server.url(kWeChat, path), HTTPClient()). A parse(page) helper serves the page at "/s/abc" and waits on that task. The tests then call TestAsync::waitFor or TestAsync::failureOf<ParseError> directly on parseTask, and the registry test wraps every link in QStringLiteral. The Bilibili, Instagram and X suites repeat the same pattern with small differences. Bilibili's parseTask takes an address and a path, Instagram has failureToken instead of failure, and Bilibili alone has a targets() helper. Each one duplicates the includes for FixtureServer, ParseError, ParserChoice, TestHome and WaitFor.

The real difference between suites is only the parser type and the address a link points at. So I'll put the common part in a class template, PlatformParserTest<Parser>, in one header that brings those includes along. It derives from HomeTest, owns the server, and keeps a linkAddress member. It offers parseTask(path), parse(path) and failure(path) built from Parser, server.url(linkAddress, path) and HTTPClient(), plus targets() for the suites that inspect request targets. I'm choosing a template over a plain base with a virtual factory because each parser is default-constructed in the same way. The template keeps that construction without needing any override per suite.

Each suite then sets linkAddress in SetUp next to its pointAt calls. For WeChat that is kWeChat. Bilibili's short-link test shows why linkAddress is a member and not a constructor argument. It parses from kShort, so it reassigns linkAddress mid-test before calling parse and failure. That works because the base reads linkAddress every time it builds a task. Bilibili's JSON failure check keeps using TestAsync::waitFor on the base parseTask, because it expects a JSONError and not a ParseError. Instagram's token checks become failure(path).token().

One clash matters for WeChat. Its own parse(const QByteArray &page) would hide the inherited parse(path), and a string literal could quietly go to the wrong overload. I'll rename it parsePage. It still serves the page at "/s/abc" and returns the inherited parse("/s/abc"). The redirect test calls parse("/s/short") directly, and the failure test calls failure("/s/gone").token() and failure("/s/missing").status(). All these calls run the same parser with the same client against the same server as before. So the User-Agent header check and the redirect handling are still exercised as they are now.

For the registry tests I want to pass plain string literals to isChosenFor. I still need to check how isChosenFor is declared. It may need an overload that takes a C string, or it may rely on QString's implicit conversion from const char*, and that conversion is gone if the build defines QT_NO_CAST_FROM_ASCII. Either way the same link strings must keep reaching the same choice logic.

The tests themselves don't gain new assertions. What must stay fixed is that every expectation still holds unchanged under the shared base. The WeChat article must still be read through the redirect with an iPhone User-Agent. The fallback titles and media must still resolve the same way. An article-less page must still fail with the "article" token, a missing page with status 404, and the unclosed-marker page must still finish. If any of these moves, the refactor has changed behaviour and not just structure.